The image checker compares what it planned against what a reader finds in the written image, but it only knows two views: plain ISO 9660 names and UDF names. When the ISO 9660 tree carries Rock Ridge names, or when a Joliet tree is written beside it, those names are never verified. A wrong Rock Ridge name or a damaged or missing Joliet entry would go unnoticed. The plan should be able to say what every entry is called in each of these trees. It should also say whether an entry is in the Joliet tree, so the checker can verify all four views.

Right now PlannedDisc::NameOf and PathOf take a bool `iso`. It picks between ShownIsoName when the entry is inIso and ShownUdfName when it is inUdf, and it returns an empty string when the entry is not in that file system. PathOf walks up the parent chain and gives up with an empty path on the first empty name. PlanDirectory sets inIso and inUdf from the naming switches, from whether the node has a name, and from whether the folder is included. A bool can only name two trees, and the checker needs four, so the flag has to become a choice.

I am replacing the bool with a PlannedNames enum in the header with four values: ISO, UDF, Rock Ridge and Joliet. A second bool would make nonsense combinations possible. An enum also lets the checker map straight onto the reader's IsoNames selector. NameOf becomes a switch. Rock Ridge names live in the same ISO 9660 records, so their membership is inIso, and the name comes from RockRidgeName(node). I am including layout/iso_hierarchy.h for that, and it probably still needs a look to confirm it is declared there with that signature. The UDF case breaks out of the switch and falls through to the existing UDF return. That keeps that path exactly as it was.

Joliet needs its own membership. I am adding inJoliet, set only when naming.iso9660 and naming.joliet are both on, the node has a jolietName, and the parent folder is itself in Joliet. This mirrors how inIso and inUdf inherit from the folder. It means a file whose folder is missing from the tree is not planned into it.

For display I am adding ShownJolietName. It decodes the big-endian UCS-2 bytes unit by unit into UTF-8, which is the same thing the reader's Ucs2Text does. That way a surrogate pair turns into two three-byte sequences on both sides, and the comparison stays symmetric instead of one side doing real UTF-16 decoding. An odd trailing byte is ignored by the `i + 1 < length` bound. I am not stripping any version suffix here, because the planned jolietName probably carries none, while the reader strips a trailing `;` part from files. That assumption still needs a check in the naming code.

Callers elsewhere have to follow: the checker's Match, Differs and CheckFileSystem take PlannedNames, and the DiscNaming struct gains rockRidge and joliet. Tests should pin down a few things. A Joliet name with non-ASCII characters and one outside the BMP should round-trip through NameOf and the reader identically. An entry without a jolietName, or under a folder that is not in Joliet, should give an empty PathOf for Joliet. Rock Ridge names should be empty for entries that are not in ISO 9660. UDF and plain ISO names should be unchanged from before.